In the cloud-work screen tests, the block that hands the student's own answer to demo homework 9001 in behind the screen is copied in more than one fixture. The same goes for the tap on a shown reload page. These should live in one shared place, so that the demo setup cannot drift apart between tests.

Right now two test fixtures each build the same dev::DevSubmission by hand: work 9001, student 20001, class 302, a subTime six hours before s.now(), content "读了三遍". Each then passes it to DevHomeworkStore(s).handIn inside server().withState. One copy sits in showClassmates and the other in handInBehind. handInBehind also guards with std::exchange(handedIn, true), so it hands in only once. I'll move the submission into a protected handInTheStudentsAnswer on the shared fixture base, in the file that already holds showDetail. That file needs the DevHomeworkStore include, and the failed-loads test no longer does. The once-only guard stays in handInBehind, reduced to `if (!std::exchange(...))` followed by the call. I don't move the guard into the helper, because showClassmates doesn't use it and may rely on handing in each time it's called.

Along the same lines, a tapShownReloadPage helper replaces the copied "tap 100 points below the page's top" code in the two failed-load tests. It returns false when no page is shown, so the ASSERT_TRUE still catches a missing page. The behaviour shouldn't change. The existing tests that list classmates' answers and try again after a failed load should pass unchanged.